The image commands of the command-line tool are not all-or-nothing. When `image split` writes three channel files and one of them cannot be written, for example because its folder is read-only or a directory stands at that path, the files already written are probably left behind. When someone presses Ctrl-C during a long command such as `image negative`, the existing output may be left half-overwritten, or a stray temporary file may remain. I want the previous output to survive untouched unless the whole result is written. An interrupted run should exit with 130 and say it was interrupted. Scripts depend on this.

A split produces three files. As I understand the current flow, each channel file is written straight to its destination in order. A failure on the third target therefore comes after the first two are already on disk. The caller sees an error exit but gets a partial set, which is worse than either outcome alone. Interruption has the same weakness. If SIGINT arrives while a large image is being encoded into the output path, the old file is already gone and the new one is incomplete. Whatever the command code ends up doing, I need tests that state the contract from the outside.

For split, I want one test that covers three distinct failures. The first is a read-only directory holding an existing third target `c.png`. There the run should exit with 1, neither `a.png` nor `b.png` should exist, and `c.png` should still hold the old image. Root ignores permission bits, so I check `access(..., W_OK)` first and only assert this case when the lock actually takes effect. That way the test doesn't fail spuriously in containers. The second is a directory sitting where the third file should go. This failure only shows up at write time, after the first two outputs are produced, which is exactly the ordering that exposes partial writes. I only require a nonzero exit here, because the exact code depends on where the error surfaces. The third is naming the same output twice with `--hsv`. That is an argument error, so it should give exit 2 and the message "the output files must differ" before anything is written. Afterwards, no name in the directory may contain `.vireo-`. I expect any staging file to carry that marker, so this is how I confirm nothing temporary is left behind.

For interruption, a single fixed delay would only test one moment. I build a 3000 by 2000 image with varied pixels, save it as PPM so loading and saving take noticeable time, and compute the expected negative in-process with `imageops::Negative`. Then, for delays of 20, 80, 200, 400 and 800 ms, I start `image negative` over an existing output and send SIGINT after the delay.

The test accepts exactly two outcomes. The first is exit 130 with the old image intact and "interrupted" on stderr. The second is exit 0 with the complete negative, meaning the signal came too late. A killed-by-signal status fails `WIFEXITED`, so the tool must handle SIGINT itself rather than die from it. Any other exit code is reported together with the captured stderr. The temporary-file scan runs after every iteration, since a stop in the middle of a write is the most likely time to leave one. I reset `existing.ppm` each round so every iteration starts from the same old content.

To do this I need `fork`/`waitpid`, `kill` and `usleep`, so I include `csignal`, `sys/wait.h` and `unistd.h`. I also need a way to launch the tool without waiting for it and with stderr sent to a file. I'm assuming a `StartVireo` helper for that in the fixture, next to `RunVireo`; if it isn't there yet, it has to be written. I also need a way to list the test directory's names (`dir.Names()`) and a `ReadFile` helper. The command side still needs work before these tests pass: write to a staging file and rename only when everything has succeeded, treat the three split outputs as one unit, and check the stop flag before the final rename.

The timing loop cannot force a particular branch. It is not flaky in its assertions, though, because both branches are valid results and each is checked fully.